The show's test harness throws away whatever RunShow returns. A run that returns instead of ending the process only shows up as -1, so the parameterized display-can't-open tests can't check that the show returns 1. To make that check, the edge-case file keeps its own copy of the scenario. That copy calls RunShow by hand and repeats the exit trap and the leak-checker toggling. I want the harness to report what the show returned, so the status check sits in one place and the hand-rolled duplicate goes away. The small Screens() wrappers that each fixture repeats should also go.

Today ShowHarness::RunWithSleepHook assigns RunShow's result to status and then immediately overwrites it with -1. The only way a test can tell that the show returned is Run yielding -1, and the actual value is lost. Because of that, the DisplayThatCantOpen tests in the run-show file can only assert "returned rather than ended the process", not "returned 1". The edge-case file covers the gap with DisplayThatCantOpenMakesTheShowReturnOne. That test builds a display profile refusing 32, 24 and 16 bits, sets the manual clock, traps exit, disables LeakSanitizer around a direct RunShow call and expects 1. It duplicates the harness's work and the parameterized test's scenario, and it is the only reason this file needs the display header and the sanitizer interface header.

The fix belongs in the harness. I will keep RunShow's result in a member, returned_, and expose it through Returned(). The member is reset to -1 at the start of each run. A run that ends in a trapped exit, a stuck clock or ignored Escape never assigns it, so it reads -1 and never holds a stale value from an earlier run. Run's own return value stays exactly as it is: -1 still means the show returned. Existing callers that compare against -1 keep working. I am adding a separate accessor rather than changing Run to return the show's status, because a returned 0 or 1 could not be told apart from an exit status through one int. The header comment on Run should point to Returned() for the value.

While in that function, I will fix how the flipless case is flagged. It currently reuses passCount as a sentinel set to kNoFlipMark. I would rather use a plain flipless bool next to done, so kNoFlipMark goes and the new returned_ takes its place among the members. The kNoFlips result is unchanged.

With the accessor in place, the parameterized DisplayThatCantOpen test gains an assertion that Returned() is 1, inside its existing leak-checker window. The edge-case test can then be deleted without losing coverage. The file's opening comment must stop promising "the status of a show whose display can't be opened". The includes for display/display.h and the LSan interface then look unused in this file, but I should confirm nothing else in it relies on them before dropping them. display_controls.h and kernel_controls.h probably still serve the white-and-picture test, so they stay.

The Screens() helper that ShowEdgesTest and RunShowTest each define only forwards to show.Screens(). I will remove it and call the harness directly, which also lets the memory test replace its hand-built loop over show.passes(). That memory test also becomes the natural home for another status-1 path: a buffer that can't be allocated. A parameterized test over each of the four buffers would check one "Surface not created" message box with caption "Error" and MB_OK. It would also check that four allocations are asked for, and that the journal has no LoadLibraryA or FSOUND entries, proving the show stopped before the display or sound. That test calls RunShow directly under Arm(), since it needs the allocation hook rather than the harness's pass loop.

The tests should pin down three things. Returned() is 1 for every display mode that fails to open, while Run still reports -1. The flipless path still yields kNoFlips. The edge-case screen sequences are unchanged after switching to show.Screens().